A page opened from a link does not quite match the window. The frame the link shows is drawn straight after a silent replay, not after the frame before it, so it can start from a different drawing state than it would when the keys are typed. Counts the dialogue would refuse only fail once the session is running, too late for the page to say what is wrong. And after opening a link, the page's own link forgets the replayed presses. I want linked pages to draw exactly what the keys draw, refuse bad counts when the link is read, and keep their link current.

Today openLink does everything in one go. It types the counts, and if the dialogue does not answer OpenWindow it restarts the session and returns BadCounts. Otherwise it sets the study view, redraws, replays every press silently, and reports the last press as DrawFrame. So the frame before the link's own is not drawn, unless it is the window's first frame. In the window each frame is drawn over the one before, so the link's frame can start from a drawing state the window does not have at that point. Catching bad counts only inside openLink also means a page can learn of the problem only after the session has started.

I will move the count check into readLink. readCounts will turn the comma into a space and run the dialogue's own readCountLine on that line, failing unless it returns COMPLETE. BadCounts then comes from reading, with its comment reworded, and openLink can return void. It will hand back the dialogue's reply in countsReply and stop one press short. The caller draws that frame and then calls finishLink for the last press: DrawFrame, or Nothing when there are no keys and the drawn frame is already the link's. I am not giving openLink a callback to draw in between, because the page owns the draw context, and two calls keep the session code free of drawing. A link with no counts still only sets the shift and study view. The study toggle changes no view, so it can be set before the presses.

KeyLog::countsEntered will take the replayed runs, defaulting to none, so a page started from a link keeps those presses in its own link. The page code needs to map each LinkProblem to a message and write the link once it has started. Tests should check that "0,40", "20,150" and "20,4O" fail to read while full-width digits pass. They should check that countsReply is OpenWindow and that finishLink returns DrawFrame, or Nothing without keys. A link reopened through both calls should still give the same frame as pressing the keys.